The "run program and exit" action starts its programs the moment the window closes, while the show may still be stopping and its sound still playing. The programs should start only once the show has really stopped and its sound is gone. If the window stays open for another show, they should start right away. A prohibited command must still be refused at once, with the usual message.

In Dispatch, the RunAppAndExit case calls host.CloseWindow() and then goes straight to RunCommands with state.ProgramStarts, just as RunApp does. So the launched program races the player's shutdown. The window is gone, but the show and its sound may still be running when the program comes up. What I want is to defer the start, not to skip it. I'll split RunCommands so its planning and checking part is shared. QueueCommands then does the same prohibited-command check and shows the message immediately, but it puts the planned launches on the RunAtExitPrograms() list instead of starting them, and counts them as started. Deciding when that list runs, at the end of the player or at once if the window stays open, is a separate piece that still needs a look.

The tests should pin down several things. Run-and-exit records "start", "close" and no second start. RunAtExitPrograms().RunAll() returns 1 and the program still starts from the show folder. A text holding a prohibited command queues nothing and prints the prohibited-command message to stderr straight away.